The generic fallback message in the serial-port permission code has a vague name. It sits beside constants such as kJoinDialout, and on its own the name does not say what was refused. Give it a name that states it is the plain "no permission" message, so readers of the reason-building code see its meaning at once. The behaviour and the user-visible text stay exactly the same.

In the anonymous namespace the bilingual message constants sit side by side, and the generic one is just kRefused. PortPermission::Reason returns it when access.known is false, meaning we could not work out the device's access at all. It uses the text "No permission to use %1." with the port filled in. Next to kJoinDialout and the other specific advice messages, "Refused" says nothing about what was refused, so I rename it to kPermissionRefused. The text, both languages, and the %1 argument stay as they are.

This is only a rename inside the file. The constants live in an anonymous namespace, so no other translation unit can refer to it. I still need to grep this file for any other uses of kRefused beyond the one in Reason and update them too. Nothing in behaviour changes, so the existing tests should pass untouched. If a test exists, it should check that Reason with access.known false still gives the generic message in both English and Chinese.